Each GUI window test seeds its archive by hand. It opens a store::Archive, writes raw INSERTs, and writes tasks through TaskWriter itself. It also reads single values with custom queries. This duplicated setup is verbose and drifts between tests. The shared test home should offer seeding and read-back helpers so tests stay short and consistent.

Today WindowHome can prepare the archive, run raw statements, snapshot data rows and read one value from a select. Anything more is left to the tests. The report test builds its own Fixture class that binds contact inserts and calls TaskWriter::insert. The grid colours test has a writeTasks that opens the archive and loops TaskWriter as well. I want the home to own that. It gets a bound, table-generic insert of column-to-value maps, so names with commas or newlines go in unaltered. It also gets an insertTasks that writes through TaskWriter on a given viewed day, exactly as the dialogs do, rather than through raw SQL that would skip the writer's logic. I keep only a forward declaration of TaskEntry in the header.

For reading back, value becomes a thin wrapper over a new row method that returns the whole first QSqlRecord, or an empty record when the query fails. A storedSettings method loads a SettingsRecord through SettingsStore on a read-only open. The generic insert runs in a transaction and rolls back on the first failure, with a warning naming the table. Tests should check that every helper returns false or an empty result on failure. The two GUI tests then drop their local plumbing.